The star sprite's bright central core looks too small and pinpoint-like next to its glow and diffraction spikes, so stars read as faint dots rather than solid points of light. The core should be visibly broader while the glow, spikes and edge fade keep their current look.

starPicture paints a STAR_PICTURE-square sprite. Each texel is mapped to x and y in the range -1 to 1 with radius r, and four terms are built from that: a Gaussian core, centre = expf(-(r*r)/(0.09²)); an exponential glow scaled by 0.75; cross-shaped spikes; and a smoothstep fade between r 0.7 and 1.0. With a width of 0.09 the core falls to about 1/e by r ≈ 0.09, a tiny fraction of the sprite. After downsampling it probably shrinks to a pixel or less. That is why the star looks weak.

I only need to widen the Gaussian, moving the width from 0.09 to 0.13, which gives a core about 44% wider. Boosting the glow or scaling the whole sprite would also change the halo and the spikes, and those already look right. The fade still clamps the edges, and exp of r² at 0.13 is negligible by r = 0.7, so there is no clipping. How the terms are combined and clamped still needs a quick look so the wider core does not saturate a larger area than intended. A render or snapshot check should confirm that the core radius grows and that the edges stay transparent.